With --passes 4 or 16, the multi-pass averager spends a noticeable share of each frame in serial work. Once the worker threads finish their shifted passes, the calling thread alone averages every byte of the frame across all slots while the other threads sit idle. Before the passes start, each thread also clears its whole sum buffer. This time grows with frame size and is not spread across threads. I want that per-frame overhead cut and spread over the threads. The output must stay exactly the same, byte for byte, for every pass count, thread count and border mode.

Today `MultiPass::Process` stores the source and row order, bumps `generation_`, wakes the workers, runs slot 0 on the calling thread and waits on `done_` until `busy_` reaches zero. It then calls `AverageInto(dst)` on the calling thread only. That function walks every byte of the frame and, for each one, adds `half` to the matching sum of every slot in a `uint32_t`, then shifts by the pass count's trailing zeros. Inside `RunSlot`, each thread starts by filling its whole `s.sum` with zeros and then accumulates its passes through `AddPass`. So each frame pays for one full-buffer clear per slot plus one serial sweep over the frame that reads every slot's buffer. Neither cost gets cheaper as threads are added.

I want the average to run on all threads too. The cleanest way is to reuse the start/done handshake the passes already use. I'll pull it out into `RunOnAllThreads(Job)`, which records a `job_` under the mutex before bumping the generation. `RunJob(slot)` then dispatches: `Job::Passes` goes to `RunSlot`, and `Job::Average` goes to `AverageRows` over an even band of rows, computed in `int64_t` as `height_ * slot / threads` up to `height_ * (slot + 1) / threads`. `WorkerLoop` calls `RunJob` instead of `RunSlot`. `Process` then just runs the two jobs back to back, so the wait between them is the barrier that guarantees every slot's sums are complete before anyone averages. `dst` has to survive into the workers, so it becomes a member, `dst_`. I prefer this to spawning a second kind of task or a parallel-for helper because the workers, generation counter and busy count already exist and already handle quitting.

Inside a band, I fold the other slots' sums into slot 0's rows in place as `uint16_t` and then write the rounded mean. No thread touches another band's rows, and slot 0's rows in a band belong to that band's thread alone, so this is race-free once the pass job is done. The sums fit in 16 bits because at most 16 passes of bytes up to 255 are added, plus `half`. The addition `total[i] + half` promotes to int before the shift, so the rounding matches the old `uint32_t` version.

For the clear, I drop the `std::fill` and instead let a slot's first pass (where `pass == slot`) assign rather than add. `AddPass` gets a `first` flag and a small lambda that either copies or accumulates, used for the mirror branch and both halves of the wrap branch. There is an edge case I must check. If a slot ever runs no pass at all, which would happen if `options_.threads` exceeded `options_.passes`, its buffer would now keep stale data from the previous frame and corrupt the sum. I need to confirm that the thread count is capped by the pass count wherever the options are set up. I also rewrite the border test from `!wrap` to `border == PassBorder::Mirror`, which only matches the old behaviour if those are the only two border values, so I'll check the enum. Finally, the band split uses `options_.threads` while the handshake counts `workers_.size()`, so those must agree as one plus the workers.

The header needs the `Job` enum, the `job_` and `dst_` members, and the new and renamed declarations.

A test should pin down bit-identical output against the previous result for 4 and 16 passes. It should cover several thread counts, including heights not divisible by the thread count, both border modes, and more than one frame in a row, so that a missing clear would show up on the second frame.